The directory-backed storage writes every file with one fixed, group-readable mode and offers no way to choose otherwise. Some callers need to replace a stream atomically with different permissions, for example a file that must be tighter or looser than the mail files. Locking is also too coarse: the only lock covers the whole storage directory, so unrelated writers within the same directory serialise on one another. I want the atomic replace to accept the permissions for the new file. I want a bounded lock that covers one named element of the storage. Ordinary stream creation, opening and publishing should keep today's mode.

Today every stream open in DirStorage goes through OpenWithMode, which passes the file-local constant kFileMode (0640) to Fs().Open. CreateStream and OpenStream rely on it. WriteTemporary gets its temporary file from CreateStream, and both ReplaceStream and PublishStream build on WriteTemporary. The mode is therefore decided deep inside the class, and a caller of ReplaceStream cannot affect it. LockSelf opens path_ as a read-only directory and polls flock until the bound runs out. It is the only lock the class offers.

For permissions, I make the mode an explicit parameter of OpenWithMode, WriteTemporary and ReplaceStream, and I lift the constant out of the anonymous namespace as kStorageFileMode so callers can name the default. CreateStream, OpenStream and PublishStream pass that default, so their behaviour stays as it is. WriteTemporary cannot keep calling CreateStream, because CreateStream takes no mode. It calls OpenWithMode directly with O_CREAT | O_EXCL instead. That matches what CreateStream chose before, since the write mode there never carries STGM_CREATE. I could have added a mode argument to CreateStream itself, but that widens a public call used across the code for one internal need. Keeping the choice at the replace step is the narrower change.

A few subtleties apply. The mode only matters when the file is created, and the process umask still masks it. ReplaceStream renames a fresh temporary over the target, so the result carries the requested mode rather than the old file's mode. This is the intended effect, and callers should know it. The temporary also has the requested mode from the start, so the content is never briefly readable under a wider mode.

For locking, I split the poll loop out of LockSelf into a LockPath helper that takes the path and the open flags. LockSelf keeps its directory flags. The new element lock validates the name, then opens the element O_RDWR | O_CREAT | O_NOFOLLOW, so the lock file appears on demand with the storage file mode and a symlink in its place is not followed. LockPath now always passes kStorageFileMode. That is harmless for the directory open, which has no O_CREAT. With O_CREAT, ENOENT should only arise if the storage directory itself is gone, and STG_E_PATHNOTFOUND still fits that case. One thing I need to check: LockPath is not const and only calls Fs(), so it probably becomes a static member. I should confirm that Fs() is reachable without an instance.

Outside this file, the header needs the exported kStorageFileMode, the new signatures for OpenWithMode, WriteTemporary and ReplaceStream, and declarations for the element lock and LockPath. Every existing ReplaceStream caller needs a mode argument. Most will probably pass kStorageFileMode, and I need to look at each one. Test fakes of the filesystem that record Open calls may also need updating, because the directory lock now passes a mode.

Tests should pin the following. A stream replaced with a non-default mode ends up with exactly that mode under a known umask. Created, opened and published streams still get 0640. A failed rename still removes the temporary. The element lock creates its file if it is missing, rejects invalid names, refuses a symlink, and makes a second locker time out after its bound while the first holds the lock, then succeed once the first releases it. Locking the storage as a whole should behave as it did.